When the game runs as a web page, a player's games are never kept, because the page build reports that runs cannot be kept. The page's folder lives in memory, so the page should still keep each game a player plays and hand it over to the player as soon as it is kept, so the player can save it.

Today keepingRuns needs options.keepRuns, an empty playPath, a run that is not headless, and plat::RunsCanBeKept(). In the page build that last check probably comes back false because there is no real disk. As a result keepingRuns stays off, StartRecording is only called when a recordPath is given, AfterPass is hooked only when a hash trace is open, and nothing is kept. I could make RunsCanBeKept return true under Emscripten, but that call is shared platform code, and the reason here belongs to the page itself. So under ZQ_PAGE I treat runs as keepable and leave the other conditions unchanged. Played-back and headless runs are still not kept.

KeepRun now calls Module.zqRunKept with the path and the replay text, and only when the page defines that hook. PageRunsBegin also has to learn whether runs are being kept, so it now takes keepingRuns, and its declaration and definition need the same update. A test should check that a page run with keepRuns records, keeps the run and fires the hook once, and that a playback run does neither.